The quick filter is only a cheap look that lets too much through. The scanner then scores every string it passes from scratch, so each kept string is scored twice. I want the quick filter to give the same keep-or-drop decision as the full score. A string it passes should then cost nothing more to score. Every tier of the quick look must stay an upper bound on the score's log-odds. Score must still return exactly the score of its own arguments. The tests today only check that nothing kept is lost, so they need to demand all of this.

The present test, QuickFilterKeepsEveryStringTheScoreKeeps, runs the decoders over text-rich and noise-rich inputs at three thresholds. For each run it records a failure only when Keep says yes and MayKeep says no. It also checks that the quick look passes fewer than half the runs. That was the right contract for a one-sided prefilter. It is too weak once MayKeep is meant to reach the score's exact decision and Score is meant to reuse the number the filter just computed. A filter that passed too much would still go green, and so would a stale cached score.

So the core check becomes two-sided, and I want it in one place that both tests call. It takes a filter, rule, reading, bytes, UTF-8 text and ending. First it compares MayKeep with Keep applied to a reference score. I compute that reference independently as ScoreFromParts of Explain, with 0 for the empty string. I don't use Score itself as the reference, because after this work Score can return a cached value, and comparing it with itself would prove nothing. When the string passes, Score must equal the reference. The quick look also exposes bounds for its tiers (Loose, Walk, Measured). Each of them must be at least the summed Explain parts, allowing 1e-9 for rounding, since any tier below the log-odds could wrongly drop a string.

Decoded runs alone rarely land near the threshold, and that is where an exact decision can go wrong. So I add a generator for strings of that kind. It glues together one to seven pieces. Some are slices of real lines from the catalog sample, cut on character starts so they stay valid UTF-8. The rest come from a fixed list: kanji of both levels, kana of both widths, ASCII words, marks, digits with counters, and other scripts. Each string goes through every encoding that can write it, with the bytes handed over as the decoder would. It is then checked under all three endings and six rules, one of which has a length minimum of 5. The random source uses a fixed seed, so any failure can be reproduced. I also require that more than a tenth and fewer than nine tenths of the checks are kept. Without that, the generator could drift to one side and the test would stop exercising the boundary.

The caching needs its own test. If the cache is keyed loosely, Score would return the filter's number for the wrong call. I pass a string through a filter at threshold 0.0 with a Terminator ending, then ask Score three things. I ask for the same text with LineBreak, for a longer text that starts with the first, and for the same text and ending. Each answer must equal the reference. I also assert that the LineBreak and Terminator scores really differ, so the first check can actually catch a cache that ignores the ending.

The decoded-run test keeps its shape. It now counts Kept using the reference score and collects errors from the shared check instead of misses. Its name says it decides as the score does.

Some of the plumbing moves. Sample moves above the new helpers, and the generator's test needs it. The lambda that joined messages becomes a small Lines helper shared by both tests. Each test still stops collecting after ten messages, so a broken filter does not flood the output.